The target build services currently split a target's work into two calls: one to plan the jobs and one to run them and store the cache record. The caller has to keep the two in step. That is awkward, and it spreads cache handling across the build services. The interface should expose a single call that does a resolved target's whole work and returns the plan. The hand-written test double of the services has to follow the new shape.

Today the test double implements `planJobs` and `runBuildJobs` separately. `planJobs` returns `uncachedJobPlan(target)`, or a copy of the configured `plan` with its job contexts replaced by the target. `runBuildJobs` then records a `JobRun`, pushes the unique name into `stored` when the plan carries a nonzero `claimToken`, and throws `RilkException("Build failed.")` when the first job context has the "fail" variable. The services interface is collapsing these into one `runTargetWork`. It takes a `shared_ptr<TargetContext>` rather than a generic context pointer, and it returns the `JobPlan` whose work items give the target's outputs. The application now delegates it to a single owner of cached work. So the double has to merge its two overrides into one, keeping the same behaviour.

In the merged version I plan first, using the uncached plan unless `plan` is set. I then record the run with the current `logIndent`, note a stored record when a claim is held, throw on "fail" and otherwise return the plan. The record and the stored name must still be captured before the throw, because the interface promises the record is stored whether or not every job succeeded. Tests should pin down that behaviour: a failing target still shows up in `runs` and, with a claim, in `stored`. The doc comment on `JobRun` should name the new call. Tests calling `noToolReason` probably need a look too, since it is renamed to `whyNoTool`.